Writing the node report to a chosen path overwrites whatever file is already there. If an operator picks the wrong file, such as a CSV of their own or some other text, its contents are lost without warning. Also, if something already sits at the name a temporary file would likely use beside the target, such as a link to another file, the write should not end up there.

The wanted outcome: a report only replaces an earlier node report or an empty file. Any other file is refused, with the message "File '<path>' is not a Selvane node report: it is left as it is", and keeps every byte. The report itself must always go into a fresh file of its own.

Today the report writer probably opens the chosen path, or a temporary name derived from it such as the path with ".tmp" appended, and writes without checking either what the target holds or what already sits at the temporary name. That is how a foreign file gets clobbered. It is also how a link planted at the temporary name would send the report bytes into whatever the link points at. The sibling changes for the data logger and the trend picture follow the same rule: write only your own files and refuse the rest with a message naming the file. The node report should match that.

Before writing, I check the target. Missing or empty means go ahead. Content that reads as an earlier node report means replace it. Anything else gets refused with the exact message, and the file is not touched. The test feeds two foreign contents. One is a single line with no line end. The other, "SNO: 0131\r\n", is a complete line that mentions a serial but is not a report. Both must be refused byte for byte. After that, an emptied file must be accepted, and a second report over the first must replace it. The serials should then read 0131, 0132 and 0133 across the two runs. For the temporary file, I want one created exclusively, as a new file in the same directory, so that a rename over the target still works and an existing entry at the guessed ".tmp" name is never opened. The link test plants such a link to a victim file. The report must still succeed, the victim must still read "victim", and the report must hold serial 0131.

The FileSizeLimit helper, with its rlimit and SIGXFSZ handling, goes away along with the sys/resource.h and csignal includes. Whatever in FailedWriteKeepsTheEarlierReport relied on a capped file size still needs a look. With a fresh temporary file and a content check, the failure should come from another condition. That test must still show "File not created!", leave the earlier serials, and leave exactly one entry in the directory. That last point also means a failed write cleans up its temporary file.

Edge cases worth pinning: a foreign file with no line end, a look-alike line ending in CRLF, an empty file, a report replacing a report, and a pre-existing link at the temporary name. Any leftover temporary file after a failure should also count as a failure in the directory-count check.